The benchmarks report how fast a song is analysed, but they don't show what the waveform summary costs on its own. The analysis builds that summary in the same pass, so its share is lost inside the full analysis figure. We want a separate measurement of building the summary on the same decoded audio. We also want every benchmark to report CPU cost per minute of song, so results can be compared against a real-time budget.

Today `Report` sets the iteration time to the measured thread CPU seconds and publishes one counter, `x_realtime`, which is the song length divided by CPU time. `BM_AnalyseDecoded` times onset detection plus tempo estimation on the decoded mono audio. The wave summary gets built during that work, so its cost can't be told apart. That matters now because the waveform view is being made to repaint less: the overview only when the playhead moves to another pixel, the scrolling strip every frame. So I want to know whether the summary itself is cheap.

I'll add a benchmark that takes the same `TheSongs().Mono` buffer. Each iteration it creates a `TWaveBuilder` at `Rate`, feeds the whole buffer in one call, and passes the result of `Finish()` to `DoNotOptimize` so the compiler can't drop it. I'll time it with `ThreadCpu` and report through `Report`, which keeps its timing and counters in line with the neighbouring benchmarks. It gets the same registration as `BM_AnalyseDecoded`: 3 iterations, manual time, milliseconds.

`x_realtime` is a ratio, which makes it awkward for small costs. So I'll add a second counter in `Report`, `cpu_ms_per_song_minute`, equal to cpuSeconds·1000 / (SongSeconds/60). Because it lives in `Report`, every benchmark that calls it gains the counter. I assume `SongSeconds` is nonzero, which the existing division, by `cpuSeconds`, does not rely on. Feeding the buffer in one call may behave differently from streaming it in chunks. That is fine here, since the aim is the summary's cost on the same decoded audio.